floppyset has no way to report its version or to print its usage on request. Today `floppyset --help` is taken as an unknown command. The other tools in the suite are gaining a `--version` option, and floppyset should match them: `--help` (and `-h`) should print the usage and exit 0, and `--version` should print the program's version and exit 0.

At the moment main in floppyset takes argv[1] as the command and dispatches to build, check, damage or image. Anything else probably ends in usage(), which is what `--help` hits now, so a user asking for help gets the error path. The sibling tools are each getting a version option through a shared print_program_version in common/program_version.h. I'll call that here with the name "floppyset" instead of writing a version string locally, so every tool reports its version the same way.

I'll check for `--help`/`-h` and `--version` before the command dispatch. Help writes USAGE to stdout with fputs and returns 0. I'm not reusing usage() for this, because it is the failure path and its exit code and stream probably differ. That needs <cstdio>. USAGE should also list `floppyset --help | --version`, as mkvrp's does. A test should check that both options exit 0, that help writes the usage text to stdout, that `-h` behaves like `--help`, and that the existing subcommands still dispatch as before.